Auto-downloaded episodes with very long titles end up with the wrong file name. The name is cut at its end to fit the file name limit, so the " (05)"-style episode number is lost. A taken name that gets a " (n)" added may also no longer fit. The episode name should be announced unchanged. The stored file should keep its episode number whole, with only the title shortened, and still fit when ".download", ".mp4" or a numbered suffix is added. A source that fails, for example on a 404, should also leave a log line that gives its reason.

Today fileStemFor replaces "/" and NUL with "／". It then hands the whole stem to DownloadFileName::shortened, with room only for ".download" inside kMaxBytes. That cut works from the end. A 90-character title of four-byte characters followed by " (05)" therefore loses the episode number, which is the part that tells episodes apart. Nothing is held back for the " (n)" a taken name receives, so a numbered name can probably overrun the limit, depending on what the numbering code does. In the edge-case tests, a source that fails on a 404 leaves no log line at all, the same as a refused one. That gives no hint of why an auto download went nowhere.

For the name, I will split the stem where a trailing " (NN)" starts, with two to four digits, and shorten only the part in front of it. The title's budget is kMaxBytes minus ".download", minus seven bytes for the longest numbered suffix " (9999)" (kMaxNumberedNames is 9999), minus the episode number itself. The cut uses TextUtil::utf8Prefix so that no character is split. The obvious alternative is to keep calling shortened on the whole stem and just lower its limit. That would still drop the number first, which is the exact problem. The number has to be kept whole, outside the part that gets shortened.

Edge cases. A name without a trailing number, or with a single digit or five digits in the parentheses, is treated as all title and shortened as a whole. The "／" replacement is three bytes, so the length check has to come after the replacement, which it does. Only the file name changes; episodeName_ is still what gets announced. Because the budget is counted against ".download", the longer of the two extensions, ".mp4" fits too.

For the log, the constructor now sets fileName_ to the stem plus ".download". A source that fails before its file exists is then logged as "Download Failed: Title (01).download: <reason>". The reason comes from the transfer error; for a 404 it reads "HTTP response code said error". Refused sources still log nothing, and neither refused nor failed sources leave a file. The same places are probably also where a too-small free space check belongs, since the manual download gains one in decideDestination. I need to check that the auto download's failure path reports through fileName_ and logs it with TextUtil::forLog.

For the tests, the EdgeCase struct gains a reason field that defaults to empty. NotFoundFails supplies the reason, and the Failed ending expects exactly that one line. The comment above the expectations has to change as well, since it says failed sources leave no line. The single slash test becomes a parameterized FileNameCase suite. Each case checks both the stored file name and that the announcement is the untouched episode name.

The long-title case pins down the arithmetic. The title is 90 copies of a four-byte character, 360 bytes in all. After ".download", " (9999)" and " (05)" are set aside from the maximum, 234 bytes are left for the title. The 59th character would need 236 bytes, so 58 characters (232 bytes) remain and the file becomes that title plus " (05).mp4". A small helper that repeats a string builds these values, and a comment spells out the count so that the expected value can be checked by hand.